The split-panel plot widgets (scar, billiard, Talbot, bouncer, Berry phase, revival, Loschmidt) pass eight bare numbers to the panel-splitting helper, so nobody can tell which margin or minimum is which without checking the signature. Each widget's layout should read clearly and be easy to adjust safely.

Right now QuantumScarPlotWidget::paintEvent calls splitPanels(size(), 62.0, 42.0, 34.0, 38.0, 42.0, 0.64, 150.0, 60.0). The helper takes left, right, top, gap, bottom, share, minimumHeight and minimumWidth as eight positional doubles. Most of them are pixel sizes of the same kind, so swapping two compiles without any warning and only shows up as a slightly wrong layout. The other split-panel widgets repeat this pattern with their own numbers. The stacked panels already take a StackedLayout struct, so I'll give the split helper the same shape: a plot::SplitLayout with named fields, and splitPanels(widgetSize, layout).

Each widget gets a small layout() member that fills in the fields by name, and paintEvent calls splitPanels(size(), layout()). The values must carry over exactly: for the scar widget, left 62, right 42, top 34, gap 38, bottom 42, share 0.64, minimum height 150, minimum width 60. Since this is a pure refactor, a test should check that the upper and lower rectangles for a few widget sizes match what the old positional call produced, including very small sizes where the minimums apply. The splitPanels body and the header declaration of layout() in each widget class still need updating to match.